The instrument simulator gives its replies but no account of them. A test that injects faults cannot tell which record or block header a request actually served, whether the reply was a refusal, or whether it went out intact. That makes it hard to check that a damaged reply to a "next" request is waited out and never asked for again. Tests need a readable account of what each request served.

Right now `Instrument::handle` strips CR/LF and does everything in one body. It handles silence, error telegrams, the header and record chains, then truncation and a spoiled checksum, and it returns only the bytes. GNH and GNM advance `m_nextHeader` and `m_nextRecord` every time they send an entry. So once the reply is damaged on the way out, the entry is gone. The engine and reader tests want to show that a damaged "next" reply is reported and that the following entry keeps its own slot. To do that they need to know which record went out and which fault it carried. I'd rather not compare reply bytes in the tests, because that ties them to the framing.

I'll add a `Served` struct holding the code, block, record index, a list of fault names, and answered/refused/intact flags. `handle` resets it, takes the upper-cased first three bytes as the code, and calls a new `serve` that holds the old body. Then it derives the flags: answered when the reply is non-empty, refused when it contains '?', intact when answered with no "truncate" or "badsum". Splitting the function this way keeps the bookkeeping out of the many early returns.

There are some edge cases. A record past the end leaves `record` at -1, and a GNH past the last header reports block 0. Truncation counts as a fault only when the cut really changes the reply. `lastServed()` is read-only, so the faults the line adds itself probably need recording by the pty server. Tests should pin down the served record index and the intact flag under each fault.